When a module read or write is stopped partway, the relay form treats it as a success. A cancelled "compare with device" read can look clean, and the user is never told what the stop left undone. A stopped exchange should count as incomplete, and the user should see what was left undone after it ended.

Today ReadModuleAside reports success whenever the controller exists and GetErrors() is empty. EndExchange opens the error window only when there are errors. A cancelled operation can finish with no error lines, so a partial read passes as a full one. The comparison then works on half-read settings, and the user gets no word about what was skipped. The controller now offers Completed() and GetNotes(), which the command-line tool also uses after a stop. I'd rather rely on Completed() than rebuild "no errors and not cancelled" in the form, so the GUI and the CLI agree on what a whole run means.

In EndExchange I take a copy of the notes and open TFormErrors when either errors or notes are non-empty. SetNotes on the window probably still has to be added. The keep-number answer to ConfirmRenumber also changes what the form's view must return, and that needs a look. A test should pin that a cancelled read with no errors makes ReadModuleAside return false. It should also check that notes alone still open the window.